The result label centres its text vertically by the font's nominal height. When a character falls back to another font, such as a CJK glyph among Latin digits, the laid-out line is taller, so the text sits off-centre. It should centre by the real line height, as a plain label does.

The file under change is a test helper. Its laidOut builds the expected picture of a ResultLabel by drawing a QStaticText one line from the left, and it offsets the text by (room.height() − l.fontMetrics().height()) / 2. The label's paintEvent does the same through a shared origin. That holds only while every glyph comes from the label's own font. A fallback character makes the laid-out line taller than fontMetrics().height(), so the real label would be centred wrongly and the test would agree with it. I want the label to centre by the height of the line it actually lays out.

In the label, the static-text path can use m_layout.size().height(). The glyph-run path has no QStaticText, so the line cache needs a lineHeight(). That value should be the height QTextLayout reports for a one-digit line. The test helper should then centre by text.size().height() so it matches the label. A test with a CJK character among digits should then probably show the shift. I still need to check whether the glyph path ever takes fallback text at all.